When someone picks a candidate file by hand and the file is the wrong kind for the search, for example a JPEG when RAW files are wanted, the picker returns nothing. That looks the same as dismissing the panel, so the person gets no word about why their pick was ignored. The app should tell a wrong-kind pick apart from a plain dismissal, so it can explain the first and stay quiet on the second.

Right now chooseCandidateFile returns a std::optional<FileURL>. An unsuitable pick and a dismissed panel both come back as std::nullopt, so the caller cannot tell them apart. I want a small result that carries the chosen file, when there is one, and a flag saying the pick was unsuitable. It should still test false when there is no usable file, so the existing `!panels.chooseCandidateFile(...)` check and callers that only care about getting a file stay simple. I could have the caller re-check the returned path against the target's extensions, but that would repeat the filter logic that already belongs to the panels. An out-parameter would be clumsier than a returned value. CommandLinePanels has no panel at all, so it returns an empty choice: no file and not unsuitable. Every other implementer and every caller also has to move to the new return type, and that still needs a look.

The test should pin three cases for SearchTarget::raw. A JPG pick is falsy and marked unsuitable. A dismissal, with an empty answer, is not marked unsuitable. A CR2 pick yields that file. Each of these calls opens a panel that the fake records, so the report-destination save panel now sits at index 7, after four candidate panels, instead of 4. Its label and proposed name have to be checked at that index.